The tracer window has no way to get data out of the active node view and no way to see a node's timing figures. Users want to export a view as Trace Event JSON, as an event-list CSV, or as a PNG or SVG image. They also want to open timing statistics for the current node, with keyboard shortcuts, so traces can be shared and analysed in other tools.

The window builds its actions from a table of rows in createActions, and each row sets the name, text, icon, tooltip, shortcut and checkability. The test file has a matching actions_data table that pins each action's text, tooltip and shortcut. I will add an Export action carrying a submenu with three entries: Trace Event JSON (Ctrl+E), Event List CSV (Ctrl+Shift+C) and Export Image (Ctrl+Shift+I). I will put Export in the File group after a separator. Timing Statistics (Ctrl+T) will go in the Node group rather than beside it in the File group. Using the existing row table keeps the actions consistent. I will also expose the exporters as methods that take a path and skip the dialog, so they can be tested without a file dialog. A failed write must leave the existing file untouched, which probably means writing through QSaveFile.

On the test side, I am extending actions_data with five rows. The Export parent has no shortcut. Its tooltip lists the three formats. Each child's tooltip ends with its shortcut in parentheses, the same way the existing rows do. I still need to check whether the last two row fields (-1 and false/true) stand for what I assume, since the parent row uses true and the children use false. I also need to check that none of the new shortcuts collide with existing ones, Ctrl+T in particular.